When text is placed on a photo, it arrives as a bitmap drawn on white. The antialiased edges of the glyphs are part white, so on a dark photo the text gets a light halo. White text cannot really be placed either, because it is the same colour as its ground.

Placed text should blend with whatever is under it, with no halo, and text in any colour, white included, should work. The preview in the text form should still show the text on white.

Today Edit1Change paints the entered text into an RGB32 QImage filled with white and converts it to rendered_ through FromQImage and ConvertToRgb24. The same image feeds preview_. An edge pixel is therefore a mix of colour_ and white. Whatever places the text can only treat white as background, so the light fringe stays.

I will draw on an ARGB32_Premultiplied image filled with Qt::transparent, so the glyph coverage becomes alpha. I need ConvertToRgb24 to keep that alpha and b.HasAlpha() to be true; I require HasAlpha and clear rendered_ otherwise. Unpremultiplying faint edge pixels gives odd colours because of rounding. Since the text has a single colour, I overwrite every RGB triple in the bitmap with colour_ (in blue, green, red order) and let alpha carry the shape. Transparent pixels also take the colour, which is harmless at zero alpha. The preview still needs a white ground, so I composite the transparent image onto a white RGB32 image just for preview_.

Placing the text probably needs to honour alpha; that still needs a look. Tests should check these things:
- Some pixel is exactly the ink colour with alpha 255.
- A far corner of row 0 has alpha 0.
- Placing text on a dark photo leaves no pixel lighter than both the ink and the photo, and this holds for white ink too.